When a Save's COMMIT loses its connection and the Save runs once more on the new connection, the second run starts a fresh lock wait. On a server such as PostgreSQL this lets the Save wait for another program's lock about twice as long as the data source's wait allows, before it reports the lock timeout. The whole Save, first run and retry together, should wait for other connections' locks only once. The retry should get only what is left of the first run's wait.

Today `Transaction::execute` restarts `waited_` whenever no transaction is pending, so every statement on its own, and the first statement of every transaction, gets a new clock. SQLite waits are measured against `waited_`. A server, though, waits for each statement up to its own lock_timeout. When the save routine retries after the connection came back, the retry's transaction starts a new clock and the server grants a full lock_timeout again. The time spent in the first run is lost.

I'll add a switch that the caller turns on only for the retry, `continueWait`. While it is on, `waited_` keeps running from the earlier transaction. For a server, when `run` opens the transaction, I cut that transaction's lock_timeout to what remains. Setting the value per transaction with `SET LOCAL` keeps the change from leaking into later work on the connection, which a session-level SET would do. To know the full wait, I read `SHOW lock_timeout` and parse PostgreSQL's units: ms, s, min, h, d, and a bare number meaning ms. A zero setting means wait forever, so I leave it alone. An unparsable value or a failed query also leaves it alone, and the statement then just waits as the setting says. I clamp the result to at least 1 ms, because 0 would mean no limit. The save routine turns the switch on after a reconnect and off after the loop.

The test for a Save whose COMMIT answer is lost should gain cases where another session already holds a SHARE lock for 600 ms as the Save begins. When the commit did not go through, the failure with "lock timeout" must still come within about 1.5 s. When it did go through, there must be no message, within the first wait plus 1 s.